TMemoryStream is slow for two common patterns. A caller that grows the stream and then fills the new bytes itself pays for zero-filling them first. A caller that consumes data from the front, as a queue, cannot drop those bytes without moving everything after them. I want a way to grow the stream without the zero-fill, and a way to discard leading bytes without copying the rest. Ordinary SetSize and writes past the end must still produce zeros wherever nothing was written. Existing code that compares or copies the stream's bytes should keep working.

Right now TMemoryStream keeps its bytes in a std::vector<std::uint8_t> named data_. Write reserves with doubling when the end passes the capacity, then calls resize, which value-initialises every new byte. SetSize also goes through resize, so it zero-fills as well. Clear clears the vector and shrinks it. LoadFromStream reads into a temporary vector and moves it in. Bytes() hands out a const reference to that vector, and Memory() returns data_.data().

Two costs come from the vector. Every resize writes zeros, even when the caller is about to overwrite the same bytes straight away. Removing leading bytes would need an erase from the front, which moves the whole remainder. There is no clean way to get uninitialised growth from std::vector<std::uint8_t>. A default-initialising allocator would handle that, but it would not help with dropping the front. So I am replacing the storage with a std::unique_ptr<std::uint8_t[]> buffer_ plus front_, size_ and capacity_. front_ counts the buffer bytes before the stream's first byte, and capacity_ counts the room from the first byte on. Memory() becomes the buffer plus front_. It only does the addition when front_ is nonzero, so a stream with no buffer simply returns the null buffer.

Grow allocates when size exceeds capacity_. It at least doubles, falling back to the exact size once capacity_ is above 2^62 so the doubling cannot overflow. It copies size_ bytes from Memory() and resets front_ to 0, so any dropped front is reclaimed on the next reallocation. Resize(size, zeroFill) rejects negative sizes, grows, zero-fills only when asked, and clamps the position. SetSize calls it with zero-fill, and the new overwrite variant calls it without. Shrinking only lowers size_. Growing again through SetSize zero-fills afresh, so stale bytes beyond the old size never reappear. Write now grows without zero-fill because it overwrites from position_ anyway. The one subtlety is a gap when the position lies past the old end: that gap between the old size and the position must be memset to zero explicitly, or it would expose uninitialised memory. RemoveFront clamps count to size_, advances front_, lowers size_ and capacity_ by the same amount, and pulls the position back, stopping at 0. No bytes move.

Bytes() can no longer return a vector reference. I am adding a small read-only view, TBytesView, that compares equal to a vector with the same content and converts to one by copying. That keeps equality checks and copy-initialisation compiling. Its operator== goes in this file using memcmp, guarded by the empty case because data() may be null. Callers that bound Bytes() to a const vector reference, or called vector-only members on it, still need a look across the project. The view also goes stale if the stream changes, which those callers should respect. LoadFromStream gets an explicit negative-size check before allocating, since the size is now cast straight into a new[] length.

Clear resets the buffer and all counters. SaveToStream and Read switch from data_.data() to Memory() so they honour front_.

A test should cover the following. Overwrite-growth keeps the existing prefix. SetSize after shrinking gives zeros even where pattern bytes were written earlier. A write past the end leaves a zeroed gap. RemoveFront keeps Memory() pointing at the same byte and updates size and position correctly. A later large write moves the content to the start of a fresh buffer intact. Removing more than the size empties the stream. The view compares and converts by content, Clear leaves it empty, and a negative overwrite size throws EStreamError.